A recording file today holds only status changes, lines sent and lines received. A script is about to be run against a serial port, and without a window as well (comterm --script FILE MODE). When such a run is recorded, the file should also say which step of the script was being carried out and any marks the script sets. Then a reader can tie each exchange on the line to the script line that caused it. These notes should sit in the same file, timestamped and in order with the traffic. A reader must be able to tell them apart from traffic.

The recorder takes events from the window in order: received bytes, sent bytes and status changes. Each is an Event with a one-character kind ('<', '>', '*'), the bytes and a timestamp. FileWriter turns these into timestamped entries on its own thread and writes each handover as a batch under the file's advisory lock. The headless runner will want to log "skript, řádek N: …" and "značka: …" lines. The only way to do that now would be to abuse statusChanged. That would make a script step indistinguishable from a real status-line change.

So I'm adding a fourth kind, '#', and a public note(text, at) next to statusChanged. It fits the existing Event structure: a note goes through the same ordered queue and gets the same one-second sync. It cannot overtake or be overtaken by the traffic around it. The header comment that documents the file format has to name '#' alongside the other kinds, and so does the comment on Event::kind. Recording also gets a note(text) wrapper that stamps the current time, as sent() does. The headless Run will probably call the Recorder directly. In the implementation, note should probably be handled the same way statusChanged is. I still need to check how FileWriter formats '*' entries. A '#' entry presumably needs the same text-to-bytes handling and the same treatment of embedded line breaks, so one note stays one entry.

A test should record a note between a sent and a received line. It should then check that the file contains a "#" entry with the note's time and text, in that position. It should also check that a pending partial received line still gets flushed correctly around it, with any continuation marked "+".